Right now a forward can be kept for reuse only by retyping the whole command line. The window has no way to store what is in the form as a named forward. Nothing in the window says which forward it is showing. When the program runs several forward windows at once, Quit from the window menu or the tray icon should end the whole program, but today it only closes the one window. I want three things. The window menu should offer "Save as Forward…", which asks for a name and saves the form and the options under it. The window title should show the forward's name. Quit should end every window.

Today OnStartForwarding does all of the form checking inline. It calls UpdateData, parses the target with CSockAddr::Parse, and shows a message for an empty or bad host. It keeps the address's standard text when the target is a literal, then parses the allowed clients into a CAllowList. Any failure just returns. Both quit paths call EndDialog(IDCANCEL): IDM_QUIT in OnSysCommand and ID_APP_EXIT in OnCommand. That ends only this dialog's loop. The title is whatever the template sets, and nothing ever changes it.

A saved forward should hold exactly what Start Forwarding would accept. Saving a target or allow list that would later be rejected would just push the error to load time. So I am moving the checks into a private ReadForm. It returns the target host text and the parsed allow list, or false once it has shown its message. OnStartForwarding and the new OnSaveAsForward both call it, so the rules and the messages stay the same. OnStartForwarding still needs the CSockAddr and the literal flag. I re-parse the returned text with the target port to get them. For a literal that text is the standard form, which probably parses back to the same address. For a name the parse fails again, just as before. I prefer that to widening ReadForm's signature.

OnSaveAsForward builds a CSavedForward from these parts:
- the two interface combos through SelectedInterface, with their every-interface entries giving ""
- the listen and target ports
- the checked host
- the raw allowed-clients text
- m_options

It then asks for a name with QInputDialog, starting from the current forward name. It trims the answer and loops until CForwardStore::IsValidName accepts it, showing the reason each time. Cancel saves nothing. If a forward of that name already exists and differs from the new one, I ask before replacing it. An identical one is simply re-saved without a question. If Find fails with an error, the replace question is skipped. Save then has its own chance to report the problem. A failed Save shows its error and leaves the title alone. Only a successful save calls SetForwardName.

SetForwardName stores the name and sets the title to "name — template title", or back to the template title for "". To do that I capture windowTitle() into m_strTitle in OnInitDialog, before any name can be applied. The store path is settable, with "" meaning CForwardStore::DefaultPath(). That lets tests point it at a temporary file instead of the user's configuration folder.

For quitting I add a Quit method that calls m_quitHandler when one is set and otherwise falls back to EndDialog(IDCANCEL). The single-window behaviour stays the same, and the code that opens several windows can install a handler that ends them all. Both IDM_QUIT and ID_APP_EXIT go through it. The header needs the new declarations and &lt;functional&gt;. IDM_SAVE_FORWARD has to exist in the resource ids, which still needs a look. The system menu gets the new item next to Forwarding Options. The command line and the app also gain --save, --list-forwards and --forward alongside this change.

Tests should cover these behaviours:
- A valid form saves a record with the expected fields, including "" for the every-interface entries, and the title then carries the name.
- An empty or bad target, or a bad allow entry, saves nothing.
- An invalid name is re-asked, and cancelling leaves the store untouched.
- An identical existing forward is overwritten without a prompt, while a differing one asks first.
- Start Forwarding still rejects the same values with the same messages.
- With a quit handler set, both quit commands call it instead of ending the dialog.